The open suspense items report runs a query that filters SuspItem by Status, using a subquery on SubStat where IsClosed is compared with the quoted text '0' instead of a number. On the agency database, this probably does not yield the per-assignee counts of open items that users expect. The query text cannot be changed, so it must return those counts as written.

The statement comes from the application as is. It compares SubStat.IsClosed, an integer flag, with the text literal '0'. It also matches SuspItem.Status against SubStat.Number through IN. In SQLite a text literal is only converted for comparison when the column has numeric affinity. I suspect the declared type of IsClosed, or possibly of Number or Status, does not give that affinity, so '0' never equals 0. That still needs checking against the schema the database creation code writes. Changing the query would only hide the problem, because other legacy statements probably use the same pattern. The fix belongs where the tables are declared or where the query is run.

The test should seed one open status (1) and one closed status (2). It needs items for two assignees, including one item with the closed status that must be dropped. ItemNum and AssignedTo keep their padded text values, and the leading space in AssignedTo must survive grouping. The expected rows are " 10|2" then " 20|1", which pins both the filter and the descending order by Ttl.

Separately, in the create-database test I am moving the aliases.cfg write out of the loop so it runs once before the statements.